A dopant energy typed in eV instead of meV, such as 0.045 for boron, is fitted from without any comment. The fit then starts from an energy a thousand times too small, and the user has no hint why the result looks wrong. When a fit starts, the fit dialog should say so in plain words. It should name the dopant, the value, the unit it expects, and what the value would be in meV. The fit should still run from the values as given. When the start values look right, the dialog should say nothing.

The fit tests drive the main window. They load an input file and a measured curve, then open the fit dialog with a chosen set of free parameters. They read the report and the residual plot back from the dialog. One test checks that the dialog's report matches the command-line fit to the character. Today nothing looks at whether a start value is plausible. A donor or acceptor energy of 0.045 goes straight into the fit. The only sign of a mistake is an odd result.

I don't want to reject such values or rewrite them quietly. The user may mean a very shallow level. Guessing eV and multiplying by a thousand would change their data behind their back. A message, while the fit proceeds as given, keeps the user in control. The doping page is getting the same kind of note before its sweeps. So the plausibility check probably belongs to shared code that both the page and the fit dialog call. I should check that the wording is the same in both places. The dialog needs a label, findable as warningLabel, that shows the message when a fit starts.

The dialog object is probably kept between fits. The same label is looked up once and then checked after a second fit, so it must be reset each time a fit starts. It should show when a value is suspect and be hidden when nothing is wrong. Otherwise a stale warning would linger after the user fixes the cell. The message names the species from the grid, as in "acceptor 1 (B)". It gives the value as typed and states the 1 meV bound. It also shows the eV reading converted, 0.045 eV being 45 meV. The fit must still produce a report in this case.

Around this, the test file has to follow the source tree now being split into folders. Its includes become charts/chartinteraction.h, charts/measuredoverlay.h, io/datafile.h, io/fileio.h and pages/fitdialog.h. The grid type it reads is now StringGrid. The dialog's report names the carrier that the window's box shows, as the CLI's --carrier option does. So the CLI-versus-dialog comparison has to pass --carrier electron to keep matching character for character. I'll leave a comment there saying why.

The new test opens the sample input and measured data and fits Nd1 and Ed1. It asserts that the warning label exists and is hidden, then closes the dialog. Next it sets the first acceptor's energy cell in StringGrid3 to 0.045 and fits again. It checks that the label is now visible, that its text matches the full sentence exactly, and that a report was still produced. Pinning the exact text catches unit slips in the message itself, and the hidden-first check catches a warning that shows on good data.